When the species list is pointed at an audio recording by mistake (a WAV, AIFF, FLAC, Ogg, MP3, M4A or Matroska/WebM file), it is read as if it were a text table of species names, which produces garbage. Recordings should be recognised from the start of the file so they are never mistaken for a species list, while genuine text lists, including ones with a UTF-8 byte-order mark, still load.

The species table code probably takes any file it is handed as text and splits it into names, with nothing that checks whether the bytes could be a recording. File extensions are an unreliable guide, so I want to go by the file's opening bytes. I plan a predicate in the species tables header that looks at the first bytes against the common container signatures. For the generic containers I also check the type field, not just the outer tag: RIFF counts only when "WAVE" follows at offset 8, and FORM only with "AIFF" there. That way a RIFF AVI header or a bare four-byte "FORM" is rejected. The rest are fLaC, OggS, an ID3 tag, an MPEG frame sync starting with 0xFF, "ftyp" at offset 4 for MP4 audio, and the EBML magic.

The test has to cover each positive signature and the near-misses: plain species text, an empty string, RIFF carrying AVI, text behind a UTF-8 BOM (whose leading high byte must not be taken for a frame sync), and a truncated FORM. Many of these headers contain NUL bytes, so the test builds them with the std::string literal suffix so they are not cut off at the first zero. The predicate must also never read past a short input.